The Wine test file says it covers what only Windows has, yet it also checks that the password vanishes from the process command line once the library is set up. That check sits oddly beside the held-detail-file and Ctrl-C cases and makes this suite harder to read and maintain. I want this file to cover only the Windows whole-file lock and Ctrl-C arriving as a console control event. Its opening comment should say exactly that. Command-line password handling should be tested wherever it belongs, not here.

The file opens with a comment listing three Windows-only concerns under Wine. These are a detail file held by another Windows run, Ctrl-C delivered as a console control event (Wine turns a SIGINT into one), and the command line other processes read. The last of these is WinePasswordTest.GoneFromTheCommandLineOnceTheLibraryIsSetUp. It runs the program under Wine with an inventory that traces the cmdline at hvnSetUp and hvnInitEx, each with call=1. It expects no trace line to contain the password. It expects the two cmdline entries to read " n admin <password> n *" and then " n admin xxxxxxxxx n *". It also skips when windowsProgramBuilt() is false.

I'm dropping that test from this file so the file holds only the lock and Ctrl-C cases that WineHeldRunTest covers. The header comment then has to change too. I'll rewrite it to name only the held detail file and Ctrl-C, and move the remark about Wine turning SIGINT into a control event into its own sentence, since it no longer sits inside a list. The held-run tests, CtrlCStopsTheRunAfterItSignsOff among them, stay as they are.

What I have to check is that the password behaviour doesn't quietly lose coverage. Before I delete it here, I need to confirm that the cmdline trace ops and the masked-password expectation are exercised by some other test, probably the general command-line tests. If they aren't, the assertion has to move there, and its two key points must survive: the password never appears in any trace line, and the parameter block shows the masked form after setup. Afterwards the helpers this file includes, such as runProgram with underWine and ScratchDir, still need a look to see whether anything became unused.